Several source files do not match the project's formatter output. Examples include a hand-wrapped string concatenation in windowPicture, unsorted includes, and misaligned trailing comments and tables. The code should be formatted the way the formatter would leave it, so that a formatting check passes and later diffs carry no whitespace noise.

In windowPicture, the expression that builds the resource path is wrapped by hand. The first piece, the ":/pictures/" prefix plus name, sits on the line with the declaration. The conditional that picks "@2x.pict" or ".pict" when devicePixelRatio is above 1 is aligned under it across two lines. The formatter would instead break right after the equals sign, indent the whole concatenation, and keep the ternary on one line. The other files drift in the same way: a range-for initializer list, a std::function alias, an include block that is not alphabetical, trailing comments out of column, and a reading-order table whose column widths are off.

This is layout only. The path string, the header check against kMark and kHeaderSize, and the reading order all stay the same, so there is no behaviour to test. Running the formatter over the tree is better than touching up single lines by hand, because it fixes every file at once and the check should then report nothing.

In ImageButton::Look, the formatter cannot keep the long aligned trailing comments. So I move the comments on offImage, onImage and lines onto their own lines above the fields, and I drop the one on name.